Today a message box given an empty title always shows the application's title ("QvSetup", "TbConfig"). Some boxes are meant to have an empty title bar, and they can't get one. Callers need a way to ask for a truly empty title while still being able to request the application's title.

Right now the Desktop contract says an empty title means the application's title, and QtUi::showBox does exactly that: title.empty() picks m_title. That merges two cases. Errors such as the product-data-missing box, the strict PRODUCT.INI read and the SCENERY.CFG/TERRAIN.CFG append failures want the application's title. Several other boxes, probably the askYesNo "Sure ?" kind, want an empty one. I could add a separate flag or overload, but that would widen every Desktop implementation. Instead I'll reserve a sentinel string_view constant in the header that cannot collide with real text, since it starts with a \x1A byte (the escape \x01a takes the 'a' as a hex digit). Every std::string title keeps working, and showBox just compares against the sentinel.

Every caller that passes "" or std::string() while meaning the application's title has to switch to the sentinel. I still need to check the whole project for any I miss. Tests that scripted "" must now expect the sentinel. The Qt test should check both that the sentinel shows "QvSetup" and that an empty title stays empty.